When a step runs, the console's transcript says what the library returned, which dialogs and message boxes appeared and what state changed. It does not say which MAPI calls the library made on the simulator. Scenarios therefore cannot check that a particular store, folder or address entry was opened. The simulator already records those calls, but nothing reports them. Entry-id arguments would only appear as hex. I want the calls made during a step to be listed in the transcript, with entry ids described by what they name, and usable as step expectations. I also want the leak summary to report MAPIUninitialize calls that had nothing to undo.

The simulator's Dispatch handles ops such as clearAllocationFailures, snapshot and dumpState, but none of them returns the simulator's call records. The console can therefore only infer MAPI traffic from state changes. Leaks() reports mapiInitializeBalance, which is one net figure. It probably cannot show a MAPIUninitialize that arrived with nothing to undo. I will add mapiUninitializeUnmatched next to it. The transcript writer prints that count only when it is non-zero, so existing leak output stays unchanged in the common case.

For reading the calls, I will add a "calls" op that takes an optional "from" index and returns the records from that index up to the end, together with a "mark" equal to the current number of records. "from" defaults to calls.size(). A bare request therefore returns an empty list and a mark, which is all the runner needs before a step. After the step it asks again from that mark. This avoids clearing the log, which would break anything else that reads simulator.Calls(). It also avoids sending the whole history on every step.

Each record becomes method, object (left out when empty), args and result. The result goes out as its ResultCodeName, so scenarios can match names rather than numbers. The main work is in the arguments. Binary arguments are recorded as lowercase hex, and a list of binaries is comma-separated. I describe them here rather than in the console, because only the simulator holds the Organisation that says what a store id, folder id or address index refers to. Sending raw hex and decoding it in the console would duplicate that knowledge. I am including entry_ids.h, props.h and simulator.h for the parsers, FindProp and the simulator itself.

DescribeEntryId tries the id forms one after another. A store-object id is resolved to its mailbox, and the folder path is built from display names joined by "/". The root has an empty path and is shown as "/". Messages get their number, and a short-term id adds "(short-term id)". A store entry id names either "store of" its mailbox DN or, when the mailbox DN is empty, the public folders of the server DN. For an address id, a container is described by its index and an entry by its display name. Anything that resolves to nothing gives an empty string.

ArgumentText turns that empty result into a fallback. Only values made entirely of lowercase hex digits and commas are tried. An odd-length part is never parsed. A single part that names nothing comes back exactly as it was recorded. Inside a list, unnamed parts keep their hex while named ones are replaced. This matters for plain numbers such as "16": they pass the character filter, but they must still come through unchanged, so the fallback is essential. A folder id that is missing from its mailbox, or a child without a display name, gives nothing or an empty path segment rather than a wrong claim.

I still need to check that the simulator exposes Calls(), Org() and MapiUninitializeUnmatched(), and what CallRecord contains. Tests should cover several things:
- a bare "calls" request returns an empty list plus a mark;
- reading from that mark returns exactly one step's calls;
- a folder id renders as "folder Inbox of DN" and the root renders as "/";
- the short-term suffix appears;
- a list mixing a known id and an unknown id keeps the unknown one as hex;
- numeric and text arguments pass through untouched;
- an unmatched MAPIUninitialize shows up in the leak summary.